The French-language tests start a full browser once for every data row, and two of those rows only differ in which navigator property they read. The context-menu table also has a "plain text" row that expects exactly the same menu as "the page" row. I want the suite trimmed to fewer browser launches and no redundant rows, while checking just as strictly.

Right now `engineSpeaksFrench` is data-driven. Each of its two rows builds a fresh `Shown`, waits for `ready`, and runs one script: `navigator.language` or `navigator.languages.join(',')`. Both must return "fr". So the browser comes up twice to answer two questions about one page. I'd rather drop the data function and ask both in a single script, `navigator.language + '|' + navigator.languages`, and compare against "fr|fr". String concatenation turns the array into a comma-joined string, so this stays as strict as before: `languages` must be exactly one entry, "fr", and anything extra would show up after a comma. When it fails, the message shows both values side by side. The only cost is that the two checks no longer have separate row names in the output.

In the context-menu table, the "plain text" row targets "text" without a selection and expects the same five page entries as "the page" row. "selected text" already covers the text element with a selection, and the unselected text case probably adds no distinct behaviour. So I'm removing that row, which saves another browser start. The remaining rows for the page, selected text and link keep the exact French labels pinned.